In the phonebook, several batch operations leave the user with a wrong or empty picture of what happened. When the device is unplugged in the middle of a copy, move or import, nothing says which contacts were written, which stayed, or which may now be in both stores. Deletes the modem refuses bring up a bare "The operation failed!" and name no contact. Contacts in an imported file that have no mobile number are dropped without a word. A move to the PC never says which contacts did not fit. The "more than the room" question talks about copying even when the user is moving. Each case should be reported in contacts, by name where that helps, so the user knows what is where.

Today tellCopyNotFit counts the copyTally_ entries as whole, part, none or refused, and it runs only from afterEveryResult when both pending lists are empty. If deviceRemoved fires first, the tally, m_AddContactList and the delete list are simply cleared and the user hears nothing. deleteFailInModem shows "The operation failed!" on each refusal (except during a restore) and gives no names. When restorePhonebookFile reads a contact with an empty mobile number, it skips it with a bare `continue`, so that contact never reaches the tally. copyContactsToPC calls finishMoveSources but never tallies anything, so the PC path cannot report what did not fit.

For a batch that is cut short I want a single notice, built from state the controller already keeps. A pending add that was sent (addSent_) but not answered may have been written, so I list it by name as uncertain. A pending add that was never sent counts as stayed. Every other tally entry counts as done only if it was written whole, with no failure, no noNumber flag, and nothing unsent. I map a pending record back to its move source through kMoveSourceKey so the name shown is the user's original one. A move from the SIM or ME deletes its sources afterwards. Any source whose index is still in moveDeletes_ or m_DelContactList sits in both stores, and so does any source whose delete was already refused. Those contacts are taken off the done count and named.

For deletes I considered keeping the per-failure alert and just adding the name. That would still mean one popup per contact, so I collect the refusals instead. startDeleteTally records index→name for the batch, deleteFailInModem appends to the refused list while a tally is active, and tellDeleteTally reports everything at once. At the normal end it runs with cut=false. From deviceRemoved it runs with cut=true, which also lists the deletes still pending as unanswered. sendMoveDeletes starts a move-flavoured tally so that its wording talks about the move. deleteContactsInPos has to collect its indexes first so it can start the tally before sending. In deviceRemoved, tellBatchCutShort must run before tellDeleteTally: for a move, the cut-short notice takes over deleteTally_.refused and clears the tally, so its names do not show up in a second popup.

For contacts without a mobile number, the import adds a tally entry with noNumber set, and tellCopyNotFit counts those separately and appends a "skipped" sentence to whichever import notice it shows. One edge case needs care: if every contact came in and the user turned off the info-lost tip, the skipped count must still be shown. If no contact was written at all, I fall back to a "N of M imported" message. For the PC path, a record that is not in `written` is tallied as not fitting, but only when the file was saved. A failed save is a different error. reCheckFreeSpace asks the room question with move-specific keys when the operation is a move.

One edge case in tellBatchCutShort: it has to clear the tally even for operations that are not a copy, move or import, so that stale state does not leak into the next batch. If there is nothing to report, it shows no notice.

Tests should check three things. First, unplugging the device mid-move names the contacts that went unanswered and those left in both stores. Second, refused deletes produce exactly one notice that lists the names. Third, an import with contacts that have no mobile number reports the skipped count, including when the info-lost tip is off.